A data file made before the reading-key fields existed, but already stamped as the current version, is never brought up to date. Start-up sees the stamp and returns at once. The file therefore lacks the かなキー fields on 顧客マスタ and 商品マスタ and the indexes a new file has, and its rows carry no keys. Rows that other tools write later also arrive with no key. Such a file should reach the same state as a new one at start-up: the key fields, every index, and correct keys on every row, including rows added since the last start.

Today CreateNewTable asks isUpToDate first and returns immediately when the Version in 自社情報 is current. isUpToDate only checks the stamp. A file stamped 1.12 before かなキー existed on 顧客マスタ and 商品マスタ therefore never gets the fields. It also never gets the indexes that schema/data.sql makes in a new file. Even in a file that does have the fields, a row written by some other tool carries a Null key. Nothing ever fills that key in, so ordering by key silently misplaces the row.

I'll make isUpToDate also require the key field on both keyed tables. A stamped file without it then goes through the usual field-adding path. CreateNewTable will no longer return early. It remembers whether the file was up to date and always opens the transaction. It then always makes the program's own indexes with "create index if not exists". Finally it fills every Null かなキー with coalesce(kanafold(ふりがな), ''), which is how kanaKey() writes a key, so a missing reading gives the empty key rather than Null. One option is to tie all of this to the version stamp. I'm not doing that, because the stamp is exactly what lies here, and rows from other tools appear after any stamp. Rebuilding the keys on every start would write on every start, so I first ask whether any Null key exists and update only if one does.

Edge cases. An index that cannot be made should not abort start-up: I collect it in a failures list with the engine text and report it, rather than failing the whole transaction. A table that lacks either ふりがな or かなキー is skipped. If the exists query or the update fails, that result is returned. The stamp-writing and the unreadable-type behaviour must keep working as the existing tests expect, so the rest of CreateNewTable needs restructuring around the flag rather than the early return.

The other tests also need updates. The registration paths in the store tests should show that rows they write carry the right key. The database tests should pin that ordering by かなキー with ふりがな collate KANA as the tie-break gives exactly the KANA collation order. Product query tests should cover literal underscores, percent signs, apostrophes and key order.

Here, the test builds a new file and records its index list from sqlite_master and pragma_index_info. It drops every index on the two keyed tables. It stamps the file 1.12 with both かなキー fields missing, then inserts rows with half-width, Null, empty and Latin readings. After CreateNewTable the index list must equal the new file's, and no row's key may differ from coalesce(kanafold(ふりがな), '') of its reading. The 商品マスタ keys in 名称 order must read "かい|||ABC". A second round inserts rows after the upgrade and runs CreateNewTable again. It checks that those rows get keys too, with ﾎﾞﾙﾄ becoming ほると.